The level-up experience thresholds are written out twice: once for unit levelling and once in the castle hit-point estimate. If someone retunes one copy, the other silently disagrees. I want a single shared source of thresholds that both places use, so that they always match.

Today `jednostka::nowy_poziom` checks `poziom` against a hard-coded 10 and reads `progi_poziomow`, which is private to this file in an anonymous namespace. Separately, `zycie_zamku` keeps its own static `PROGI` int array with the same ten values and loops over it. Nothing ties the two together. I'll declare the count and an extern const short array next to the `jednostka` class declaration, define it here outside the anonymous namespace, and have both users read it. In `nowy_poziom`, the bound becomes the count instead of the literal 10, so the range guard and the array size can't drift apart. The range-for in `zycie_zamku` over the extern array still works, because its declaration carries the size, and the short values widen to int.

The behaviour should stay identical. Levels outside 1..10 still return early. A test should check that a unit at level 1 with 99 experience stays put and at 100 levels up, that a level-10 unit at 3250 reaches 11 and then grows no more, and that `zycie_zamku` gives the same results as before.